Re-queuing failed downloads is slow when the list is large. Every reset row costs several file-system calls, and the supervisor triggers the failed-download pass every second, even when nothing has failed. Resetting many rows should cost as few file-system calls as possible, and an idle check should cost next to nothing.

Today DeleteItemFile checks FileExists on the item's path and then calls QFile::remove, which is two file-system calls per file. ResetForRedownload calls it twice: once before the type may change to "xxx" and again afterwards, so a row can cost up to four calls. When the type does not change, the second call looks at the same path as the first. On top of that, RedownloadFailed walks every row with eachRow even when no item is in the Failed state, and the supervisor calls it every second. QFile::remove already fails harmlessly on a missing file, so the existence test only needs to make sure the path is non-empty. A directory with that name is not removed, because unlinking a directory fails, so dropping FileExists does not change which paths get deleted.

In ResetForRedownload I record item->type before the possible rewrite and repeat the deletion only if the type actually changed. I could move the whole deletion after the type change, but then the file under the old type would be left behind. For the idle case I return early when list.stateCount(Failed) is zero. I still need to confirm that stateCount is kept exact on every state change. Tests should cover: a reset with an unchanged type issues one remove, an htm item removes both its old and its new file, an empty path is skipped, and nothing is walked when no row has failed.